The Power page of the settings sheet only lists the thresholds, their permitted ranges and the measured supply, battery and solar values as read-only text. Users cannot edit a threshold there, cannot tick which readings the logger records, and see the measured values only as they were when the page was read. The page should offer real controls for the thresholds, the lower-threshold option and each reading's logging, and keep the readings live while it is visible. When the lower threshold is on and the supply is above 12.8 V, it only shortens the probe's working time, so the user should be offered to clear it without that question interrupting the read.

Today CPowerPage relies on its base's generic presentation. Two local helpers build the text: Threshold prints the value with "%.1f" and appends "(min - max Volts)" only when the range's bRead is set, and Reading prints "Unavail" for a NaN and uses the given format otherwise. ShowRecord feeds these strings into a read-only list. The page can already compare records (thresholds and logFlags only), validate the thresholds against each other, the supply and their ranges, and apply the recommended thresholds. There is nothing to type into, though, and nothing refreshes after the read.

I'll give the page its own layout built once in the constructor. The supply reading sits on top. Below it come three threshold rows, each with a caption, a CFloatEdit limited to a few characters and a range label. The measured battery and solar values follow, each as a read-only field with a "Logged" box, and the lower-threshold checkbox goes with them. I'll index the threshold array by the probe's voltage index and leave slot 0 unused, because the supply is a reading and not a threshold. That keeps lookups into the record's voltage arrays direct instead of offset by one. The old free helpers become two static functions, ChargeText and RangeText, so a test can check the wording on its own: "%.0f mA" or "Unavail" for the charge, and the range text for a threshold. Whether a reading's box is enabled depends on what the probe offers, through LoggedSupported. When ShowRecord fills the controls it should block their signals, so that loading a record does not mark the page dirty.

The readings stay live through OnWorkerMessage, which picks up the live values the worker delivers while the page is visible. The lower-threshold advice is the tricky part. If I raised the question inside LoadRecord, it would appear while the read's message is still being handled and would interrupt the read. So LoadRecord only posts an event to the page, and the event override then calls RecommendLowerThreshold once that handling has finished. That is simpler and more robust than threading a "recommend later" flag through the owner. The rule itself: the box must be checked and the supply above kLowerThresholdSupplyLimit. Only an explicit "No" keeps the box checked. Closing the question any other way clears it, because keeping a setting that does harm should be the deliberate choice. I'll log both outcomes.

Edge cases to handle: a NaN supply must not trigger the question and must show "Unavail". A threshold range that was never read shows no numbers. A reading the probe cannot log has its box disabled, and it must stay disabled after ShowRecord runs again.

Changed values now show up as captions ending in " *" and not as rows in a values table. The shared page test that collects marked rows therefore has to fall back to labels when no table exists. For live values to be visible in the simulator, the supply reading and each group's data should alternate by a swing amount. That makes the simulator's get-voltage and measure handlers stateful, so they are no longer const.

Tests should pin down the following. Editing a threshold or toggling a Logged box dirties the page and marks its caption. Loading a record does neither. The question is asked only after events are processed, never during LoadRecord, and only above 12.8 V with the box checked. "No" keeps the box, and any other answer clears it. ChargeText and RangeText produce the exact strings.